The agent keeps a full text copy of the Safari records it publishes so it can tell whether the shared suite still matches. With very large blocks this copy costs a lot of memory. The agent should stop holding that copy, yet still republish whenever the suite's records differ from what it would publish by even a single byte. A block whose name cannot be written must not break publication.

The suite test already covers several changes that should each trigger exactly one fresh publication, among them a flag changed in settings, the records overwritten with "{}" by another program, a flag overwritten, and every block stopped. Overwriting with "{}" is a crude difference, though. It changes the length and almost every byte, so it cannot tell whether the publisher truly compares byte for byte. Once the publisher no longer keeps its own text, it has to decide "unchanged" in some other way, probably by producing the text afresh and comparing it with the suite's stored string, or by comparing against a digest. A shortcut such as checking length, a prefix, or parsed meaning would go wrong quietly. A trailing space, for example, parses the same but is not the same text.

So I am adding a small helper, spoilRecords, that reads the records from the other handle on the suite, asserts that they exist, mutates them in place, and asserts that writing them back succeeds. I use it for three minimal spoils: one bit flipped in the middle byte, the last byte dropped, and one space appended. Each targets a different weak comparison. I am also adding a block named with an invalid byte, "Work\xff". How the publisher encodes or skips such a name still needs a look, but the loop should still see a single correct publication and then a quiet one afterwards.